The chart code repeats the same "height minus point" row conversion in several places: the cut-off lines, the grid, the traces in drawFile, and the marker strips. The cut-off line drawing also sits apart from the rest of the chart drawing. The slopes chart needs to be drawn the same way as the comparison chart: on the same grid, with the same row mapping, and with the same highest/lowest readouts. Having one definition of "which row is point i" keeps every chart and marker lined up. It also means a fix to that mapping is made once instead of in many places.

Today every place that turns a point index into a picture row writes the arithmetic inline. drawGrid subtracts VScroll1 and VScroll2 values from ScaleHeight. drawFile caches H and subtracts i - 1 and i. The slope calculation's marker strip and the two-ratio test's marks each compute ScaleHeight minus the index again. cutoffLine lives in the file-loading code with its own H and W. The flip is always the same operation, so I want a single const member, rowOf, that returns ScaleHeight minus the point as a float. Every caller will use it.

I could keep the local H variables and only tidy them. But the marker lambdas read ScaleHeight fresh on each call, while drawFile reads it once, and scattered copies like these are how two charts end up drifting by a row. A member function that reads ScaleHeight at the moment of the call keeps the current behaviour everywhere and gives the mapping one name. I'm also adding traceStep(i, from, to), which draws the segment from point i - 1 to point i between two horizontal positions. Both drawFile and the slopes chart draw this exact segment shape. cutoffLine moves next to rowOf and drawGrid, keeps width 1 and yellow, and now uses rowOf for its row.

The slopes chart handler is built from these pieces. It takes the channel from LineSel, calls ComputeSlopes(c, 1), and draws the shared grid. It then searches Slopes1 and Slopes2 over L + 1 to U - 1, where L and U come from the two cut-off bars. Each search starts at hi -80 and lo 80. The positions from File 1's search carry over into File 2's, as the comment says, and only hi and lo are reset between them. A file is searched and shown only when pointCount for it is above zero. When file 2 is present, Label3 gets ChannelNames[6]. The scale is then widened so that it also covers the values in MaxTemp[1] and MinTemp[1], and the chart scales to the picture width. Slopes1 is traced in light red and Slopes2 in light cyan.

There are edge cases to check. If U - 1 is less than L + 2, the trace loop draws nothing, but it still reads slopes at L + 1. I should look at whether the bars can put L above U, because the lower bar goes up to 225 and the upper bar's minimum is 80. The trace runs for both tables regardless of pointCount, so what an empty file's table contains at those indices also deserves a look. Draw width for the trace is whatever is left over after the grid is drawn. I need to confirm that this is what the slopes chart should use.

Elsewhere, rowOf and traceStep need declarations in the form header. The calculation file's marker code switches to rowOf. The old cutoffLine body goes away from the loading file so there is only one definition.

Tests should pin down a few things. rowOf(v) must equal ScaleHeight minus v. cutoffLine must draw a full-width yellow line on that row. drawFile must produce the same segments it produced before. The slopes chart scale must take in the MaxTemp/MinTemp texts whenever they lie outside the searched extremes. The two traces must use the expected colours and cover points L + 1 to U - 1.